The call controller drives the "Taking Message" window directly, through its public members and its Start and AbortAnswering calls. It should instead work through its general answering interface, so that an implementation backed by that window can be handed to it. That implementation must cope with the window being deleted along with its parent: a later answer should still get a window, and an abort or a status check should do nothing harmful.

Today TPRMessageForm is configured by setting CurrentFile, BeepFile, MessagePath, the shown name and number, devices, MaxRecordSeconds, SilenceSeconds, StreamToFile, ShowMessages and OnFinished, then calling Start. The controller works against TAnswering, from calls/Answering.h, with Start(request, onFinished), AbortAnswering(save) and Active(). I want a small adapter, TMessageFormAnswering, that owns one form made at construction over the given parent. Its Start copies every TAnsweringRequest field onto the form and moves the callback into OnFinished.

I hold the form and parent in QPointer rather than raw pointers. Qt deletes children with their parent, so a raw pointer would dangle. With QPointer, Start makes a fresh form over the remembered parent when the old one is gone. AbortAnswering and Active check for null first, and the destructor deletes whatever form is left, which is a no-op on null. Active counts the form as active when it is visible or Running(). Tests should check that every request field lands on the form, that deleting the parent and calling Start again gives a new window, and that AbortAnswering and Active are harmless after the window has been deleted.